The tests that run forms on a bare Xvfb server, with no window manager, have grown to repeat what other suites already check. The keyboard-after-a-dialog test loops over three dialogs, although the end-to-end test already answers a dialog over a focused game. The exclusive full-screen test overlaps the window-and-screenshot tests, which already start a form that fills the desktop. Each repeated case costs time under xvfb-run and is one more place to break. The file should keep only what nothing else covers: protocol errors, and a dialog that opens before the form's focus is reported.

This file runs forms on a real X server that no window manager runs, and it now holds three tests. The first logs and survives protocol errors on any connection. The second, TheKeyboardComesBackToTheFormAfterADialog, loops over a table of cases: a message box, an input box, and a box opened while the form's focus is not reported yet. For the first two it pumps until SDL_GetKeyboardFocus is the form's native window, then opens the dialog. For the third it calls Unload and Show on the form first. In every case a modal idle hook presses Enter in the window titled "Question", and afterwards the test checks both SDL's keyboard focus and XGetInputFocus against the form's X window. The third test, ExclusiveFullScreenCoversTheDisplayAndGivesTheWindowBack, moves the window, enters full screen, compares the X geometry with the screen metrics, leaves full screen, and checks the old position and a size of 200 by 150.

Most of this repeats other suites. A dialog over an already focused window is what the end-to-end test does when it answers a dialog over a focused game. The message box and the input box go through the same modal loop and the same hook, so running both says little beyond running one. The only case this file adds is the dialog that opens before the form's focus has been reported, which on X without a window manager is the awkward one.

I keep that case and drop the table. I also drop the Unload/Show step. The fixture presumably shows the form before each test, so opening the dialog straight away, without first waiting for focus, puts it in the same race with less setup. That assumption about the fixture still needs a check. I keep the input box rather than the message box, since it is the richer dialog and still closes on Enter. The hook's condition stays the same: it does nothing until the keyboard is on a window titled "Question", so an early idle tick cannot send Enter to the form. Both checks afterwards stay: SDL keyboard focus within a second, and X input focus on the form's window. The X check is the one that would catch SDL and the server disagreeing.

For full screen, the window-and-screenshot tests start an engine on a form that has been made to fill the desktop, and expect a shown rectangle of 0, 0 and the offscreen display's size. That probably covers entering. I should make sure leaving full screen, and getting the windowed position and the 200 by 150 size back, is still tested somewhere before I delete this test here. Once it goes, XGeometry has no callers and goes with it, along with any includes that only it needed. The file's header comment should list only protocol errors and the keyboard after a dialog.

I also consider keeping full screen here and trimming elsewhere. But this file is about X behaviour that only a bare server shows, while full-screen geometry belongs with the window and screenshot checks, which already know the display's size.

What the remaining test must pin down: a dialog opened while the form's focus is still unreported gets the keyboard, closes on Enter, and after it closes the keyboard is back on the form, both in SDL and in the X server's input focus. A failure should point at focus handling, not at geometry or window placement.